The smoke-test program links and exercises the IDL, ORB-string and OCI config helper libraries, but nothing checks that the framework library links and works. I want the test to also cover the framework library so that a broken framework build fails here too.

Right now main builds a wide string, checks that OCI_Config::LookupOption returns "mixed" for a "-protocol mixed" argument line, and then prints the string. It already includes headers from quixidl, quixlibhelper and quixorb, but nothing from quixframework. So the framework library could fail to link, or misbehave at run time, and this smoke test would not notice. The packaging side, meaning the link dependency on the framework library in the build for this test, probably needs a matching update, and I still need to check that.

I'll include quixframework/serverspec.h and build a Roradirezozor301::ServerSpec from an empty string, "aps" and "cms1:6400". Then I'll check that getCMS() returns "cms1", so the host is split off from the port, and return 1 on a mismatch, as the existing check does. I prefer a real behavioural check over just constructing an object, because it proves the code both links and runs. The test should pin down only that one result, so it stays a simple smoke test and not a unit test of ServerSpec.